The server finder treats a stored VOD server as unreachable whenever its probe reply comes back empty, because HttpGet returns an empty string for failures and for successful empty replies alike. A server that answers with an empty 2xx body should count as answering. Callers need a way to tell a completed request from a failed one.

Today HttpGet returns an empty string on every failure path. That covers an abort requested before the transfer, curl_easy_init failing, curl_easy_perform not returning CURLE_OK, and a status outside 200–299. On success it returns TrimBlanksAndControls of the body, and that can also be empty, for example when the body holds only blanks or control characters. StoredServerAnswers checks for a non-empty result, so it cannot tell these cases apart. Changing what HttpGet returns would break its other callers, and so would making it throw, so I keep HttpGet exactly as it is.

I add a fetch that returns a small outcome: a completed flag plus the same trimmed body. HttpGet becomes a thin wrapper that returns that body. Every early exit returns a default outcome, so completed is false and the body is empty. Only the 2xx path sets completed to true. The header has to declare the new struct and function. StoredServerAnswers then uses the completed flag instead of checking for an empty body. Tests should pin down that an empty 2xx reply counts as completed, that a non-2xx status and an aborted request do not, and that HttpGet still returns the same strings as before.